The cookie code hands out libsoup cookie lists in several places: walking the whole jar to drop the other host-only or domain form of a cookie, collecting the cookies that apply to an address, and clearing the jar in the tests. Each place frees the list with a separate soup_cookies_free call at the end. That is easy to get wrong as the loops grow, for example with an early exit or an exception. I want these lists to be released automatically when they go out of scope, with no change in what the jar ends up holding.

Today drop_other_form and cookies_for each take a GSList from libsoup (soup_cookie_jar_all_cookies or soup_cookie_jar_get_cookie_list), walk it, and free it at the bottom with soup_cookies_free. The test helper clear_jar does the same. Both the list and every cookie in it belong to us. The walks are straight loops, so nothing leaks now. But drop_other_form already `continue`s past non-matching cookies inside the loop, and any future early return or exception would skip the free. cookies_for keeps doing work after the free, so it is easy to move code around the free and then touch a freed list.

The code already uses framework/gobj.hpp with glib_ptr-style owners. So I'll put an alias next to the cookie-jar declarations: glib_ptr over GSList with soup_cookies_free as the deleter. I'll name it CookieList and document that the list and its cookies are owned. Writing a bespoke RAII struct would duplicate what glib_ptr already gives. Wrapping only the GSList with g_slist_free would leak the cookies. The loops then run from .get(), and the manual frees go away. The header needs the gobj include, and the test helper refers to the alias with its full namespace.

Edge case: an empty jar returns a null list. The owner has to accept null, and the loop already handles it. Deleting cookies from the jar while walking the list is fine, because the list holds its own copies. Behaviour must not change, so the existing cookie tests should still pass. A leak-checked run of drop_other_form, cookies_for and clear_jar would confirm that the lists are freed.